Listing a folder is slow when the folder holds a great many entries, as it does in a vault kept without subfolders, where every note sits in one place. The listing reads the stored change stamps, then stats each entry and judges each .html file one after another, so the wait grows with the size of the folder. I want a large folder to list noticeably faster. The result must be unchanged: every entry present, in the same order, correctly marked as folder or note, and the same I/O errors reported.

Today `list_directory` works strictly in sequence. If `keeps_change_times` holds for the vault root, it first locks the database and fills the `stamps` map from `list_file_stamps_in(rel)`. Only then does it open the folder. For each name that does not start with a dot it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeps folders and `.html` files, and runs `is_note` right there. `is_note` uses the stamp where it can and falls back to `reads_as_note`, which opens and reads the file. In a flat vault that means thousands of syscalls and possibly thousands of file reads, one after another, with the database query at the front adding its own delay.

These steps don't depend on each other until the very end. The database read only matters once `is_note` runs. The stats are independent per entry, and so are the note checks. So I'll put the stamp query on a `std::jthread` that starts before the directory is opened. I'll split the loop into three phases: collect the names from `readdir` into a vector, stat them all through a parallel-for helper against the still-open `dirfd`, then build the `FileEntry` list in `readdir` order. After that I'll join the stamp thread and run `is_note` over the entries in parallel. Each worker writes only its own slot (`found[i]` or `entries[i]`), and the stamps map is only read after the join, so no locking is needed. I could do everything in one parallel pass, but that would make `is_note` wait on the stamps per entry and would make order and error handling harder. Keeping the build phase sequential keeps both the same as now.

Errors need care. Each `Found` records its own `errno` instead of returning from inside a worker. The build loop returns the first failing entry in directory order. That is the same entry the old loop would have stopped at, since the old loop also stat'ed non-`.html` files before filtering. Early returns while the stamp thread is still running are fine: `stamps` is declared before `stamp_reader`, so the `jthread` destructor joins before the map and the other captured locals go away. An exception from `lock_db` or the query inside the thread would otherwise terminate the process. I'll catch it and clear the map, which leaves us reading every file, exactly as in a vault without stamps. A query that returns no value likewise just leaves the map empty.

Thread safety beyond this function still needs a look. `reads_as_note` and `utf8_lossy` must not share mutable state, and I should confirm that `lock_db` is fine to call off the main thread. Its name suggests it serialises access, but I want to check rather than assume. I also need to check that the parallel helper behaves sensibly for zero or one items and doesn't spawn threads for small folders.

The vector of `Found` records is built completely before any `Found*` is taken into `source`, so the pointers stay valid. `entries` and `source` are pushed to in the same iteration, which keeps them aligned index for index.

The test should build a large flat vault, on the order of a thousand-plus files, so the parallel paths really run. It should mix real notes, non-UTF-8 `.html` files, `.txt` files that must be dropped, and notes rewritten after the vault is opened, so their stamps are stale and they have to be read again. A subfolder should check that folders still come first. The test then compares the full ordered list of paths and `is_brenik_note` flags, pinning down that nothing is lost, reordered, or misjudged.